When exactly one prime partly overlaps a cube, the column classifier still splits the cube one input at a time, though the answer is only two classes: the terms inside that prime and those outside it. This wastes time. It should give both classes directly, with the same counts, keys and smallest-term representatives.

Today the code first collects the primes that reach into the current cube in FScratch between q0 and q1. If there are none, AddToClass records the whole cube, 1 << popcount(free) terms, under FHash. Otherwise it picks MostFixed and splits on that bit, presumably recursing. With a single prime this splitting repeats for every input the prime fixes. Each split sheds a half that lands in the same "outside" class, so the work grows with the number of fixed inputs even though the result is always two classes. I can compute both classes in one step. The inside class holds 1 << popcount(free & ~fixed) terms, the outside class holds the rest, and the inside key is FHash plus FWordA[p] and FWordB[p]. I push p onto FFull around the AddToClass call, probably because AddToClass or its callees read FFull the way the recursive path would.

The subtle part is the representative, which is the cube's smallest term. For the inside class it is value | inside. For the outside class it is value itself, unless the prime fixes all of its inputs to 0 (inside == 0). In that case value lies inside the prime, and the smallest outside term sets the lowest fixed bit. I assume every prime in FScratch fixes at least one free input, because otherwise the outside count would be zero. That still needs a look. A test should compare counts, keys and representatives against the bit-by-bit path, including primes that fix inputs only to 0.